When an author opens the walkthrough direction dialog, the path panel first reads the whole first panorama into memory. Very large scenes that the program otherwise accepts can then fail to load or open slowly. The dialog should open at once for any accepted scene size.

Today vctPathPropertyPnl::EditWalkthroughDirection calls ReadPicture on the first point's file. If that fails it logs "can not load the first image in this path". Otherwise it passes the full wxImage through vctDirectionEditor into the overload of RunWalkthroughDirectionDialog that takes an image. There is already an overload taking only the path and skin. It reads the first scene itself, keeping a reduced copy for the limit lines and streaming detail for the preview. It also handles the no-scene and unreadable cases by logging and telling the author. So the full-size read in the panel is both redundant and the cause of the problem.

I'll drop the image from the vctDirectionEditor signature, along with the wx/image.h include. InstallEditorDialogs will then route to the path-only overload. I'll delete the image overload and remove the panel's read and its PictureReader include. The panel keeps its empty-path guard. A test should check two things: that a path whose first picture is unreadable returns false without the dialog appearing, and that the setting-changed event fires only on OK.